The main window's Download, Preview and Restore Factory actions are still greyed out, so users cannot send a program to the device, preview it, or reset it from the menus or toolbar. These drive jobs should be usable now, like picture import already is. The remaining later features stay off.

Right now the window enables only actionOpenImage. Download, Preview and RestoreFactory are disabled alongside NewDiy, LoadMedia, LoadGif, SettingColor, LedCount, LineNumber and contrastAction, and the geometryLabelsAndDisabledActions test in MainWindowTest pins that down. The drive jobs now have something to run, so these three actions need to be enabled and connected in the main window code. That code still needs a look to find where the actions are switched off and connected. The rest of the unfinished features should stay disabled exactly as they are.

For the test, I split the single disabled-list loop into two loops. One asserts that OpenImage, Download, Preview and RestoreFactory are enabled. The other asserts the rest stay disabled. Both use QVERIFY2 with the objectName, so a failure names the offending action. I also update the comment to mention the drive jobs. The geometry label checks, such as " LINE:360" and " LED:36", stay unchanged.